The one-dimensional Gaussian-plus-exponential fit (the GX1D fit) is only exercised end to end, by fitting data made from a known source in the driver. Nothing at unit level checks how the fit takes its starting point from the source model's parameter map. If that goes wrong, the driver fit may still converge or fail in a way that is hard to read. I want a focused test of the constructed fit: its shape, its parameter table, the default used when a name is missing from the map, and the precision of the values it reads.

This test file covers the fit framework itself: the parameter table, reordering by FixPar/FreePar, and evaluating a parameter vector. Its header points elsewhere for printouts. The model fits built on the framework are tested elsewhere, or only through the driver. For CCF2SFit_GX1D, nothing checks what the constructor does with the CSourceCalc_GX1D it is given. That is the need: the constructor reads start values from the source's spars map. A wrong name, bound or default would only show up as a driver fit that behaves oddly.

I add a test, StartsFromTheModelsMap, next to the framework tests. The construction step is framework-level behaviour: a table filled from a map. It does not need a kernel or real data. I build the source with SetSPars(0.5, 6.0, 0.0, 10.0, 5.0). I pass one small CCHArray (0, 4, 1.0) for all four array arguments and nullptr for the last one. The test then pins down several things. Construction prints "SFit Arrays Initialized". The fit is one-dimensional, with five free parameters and a null cexp3D. PrintPars gives the full table: lambdaG, R, lambdaX, X and a, each with its error, min, max and fixed flag. Matching the whole printout checks names, order, step sizes and bounds in one place, so I don't need to poke at each field separately.

There are two edge cases. First, a name absent from the map should start at the table's default, so I erase "R" and expect currentx of 5.0 rather than the 6.0 I set. Second, values seem to pass through the map as text with six digits. With lambdaG set to 1/3, the start value should be exactly 0.333333, not the double 1/3. I assert that exact equality on purpose, because it documents the precision the fit actually starts from. Reconstructing the fit goes through a std::unique_ptr, so the first fit is released cleanly. That second construction's printout is captured and discarded.

Other changes come with this. The includes gain cf2sfit_models.h, sourcecalc.h and <memory>. <vector> probably no longer earns its place, but I should check that nothing else in the file still uses it before I drop it. The header comment should say the file now covers the 1D fit's construction. It should also say that the full fit of known-source data stays in the driver.

In InitDefaultsAndReinit, I drop the single check on the ±1.0e10 bounds and the unfixed flag for par[1]. That keeps the test on what Init and a second Init must guarantee: the randy pointer, the reset sizes, Ncalls and a zeroed StepMatrix. The bounds that matter to users are the ones a real model's table sets, and the new test pins those through the printout.